On a Linux system with a UTF-8 locale such as de_DE.UTF-8, zh_CN.UTF-8 or C.UTF-8, the ANSI code page comes from the language alone. That gives 1252 for German and 936 for Chinese. Text that carries no mark of its own is then decoded in the wrong legacy code page. This covers profile files without a byte-order mark, undeclared XML, and zip entry names. "Profilé" comes out as "ProfilÃ©", and Chinese names come out garbled. A UTF-8 locale should act like Windows set to "Use Unicode UTF-8". Non-UTF-8 locales should keep the per-language code pages they have today.

Today `AnsiCodePageForLocaleName` splits the locale name and looks up the language and territory in the code-page table, falling back to 1252. The character set after the dot is ignored completely. So "zh_CN.UTF-8" and "zh_CN.GBK" both give 936, and "en_US.UTF-8" gives 1252. That matched what Windows would pick for the language. It does not match how a UTF-8 Linux system actually writes files, names and arguments. Everything downstream that decodes "ANSI" text, including the text conversion, XML loading, profile strings and zip names, inherits the mismatch.

The fix belongs at this one point. Before the table lookup, I check whether the codeset names UTF-8, and if it does I return 65001. I don't want each caller to detect UTF-8 on its own. The code page is the single notion those callers already share, and Windows with the UTF-8 option reports 65001 as its ANSI code page in the same way. I also considered mapping each language to a UTF-8 variant inside the table, but the encoding is independent of the language, so it should be a separate check that applies to any language, including unknown ones like "xx_YY.UTF-8".

Parsing the codeset takes some care. It starts after the first dot and ends before any '@' modifier, so "de_DE.UTF-8@euro" counts as UTF-8 while "de_DE@euro" does not. Spellings vary: "UTF-8", "utf8", "utf-8", "UTF8". I lowercase the codeset and drop '-' and '_' before comparing it to "utf8". "UTF-16" must not match, and since it is not UTF-8 it falls back to the language table, which gives 1252 for en_US. Names with no dot at all, such as "", "C" and "POSIX", keep their table results.

The existing tests relied on "*.UTF-8" locales to get legacy code pages, so they have to move to explicit legacy codesets. In this file, the `AnsiCodePageAsWindowsWouldSetIt` table gets a block of UTF-8 spellings that all expect 65001. The legacy cases switch to names like "zh_SG.GBK", "ja_JP.eucJP", "ko_KR.EUC-KR", "ru_RU.KOI8-R" and "fr_FR.ISO-8859-15", or to bare names. In `FirstNonEmptyVariableWins`, LANG and LC_CTYPE move to "ja_JP.eucJP" and "zh_TW.Big5" so the precedence checks still see 932 and 950. The final LC_ALL of "zh_CN.UTF-8" now expects 65001, while the UI language check still expects 2052. That confirms the LCID is unaffected. The tests for text conversion and XML that assumed GBK under zh_CN.UTF-8 switch to "zh_CN.GBK", and German switches to "de_DE.ISO-8859-1".

Other code needs to behave sensibly once the code page is 65001. The text conversion has to treat 65001 as a pass-through, so that AnsiToUtf8 and Utf8ToAnsi keep UTF-8 text intact. Explicit GBK conversion for the trace log has to stay GBK whatever the locale. The header comment on `AnsiCodePageForLocaleName` should say that 65001 is returned for UTF-8 locales. New tests elsewhere pin down that an undeclared XML document, a profile file without a byte-order mark, and a zip entry name all round-trip "Profilé" under a UTF-8 locale, and that the XML document and the zip entry name round-trip Chinese as well. If bytes that are not valid UTF-8 now pass through unchanged, they can reach storage, so the store should probably replace invalid sequences with U+FFFD rather than losing the value. That still needs a look.

The tests here should cover the spelling variants, the '@' modifier, a UTF-8 codeset on an unknown language, the UTF-16 negative case, and dotless names, plus the precedence of LC_ALL, LC_CTYPE and LANG with the new result.